Code that holds a sound as a wave record, which is either mono or stereo, has no single call today for asking its peak level, where its sound ends, or its inverse duration. Each caller has to check the mode itself and pick the right buffer. We want these measures to work directly on a record and to follow its mode: mono records use the mono buffer, and stereo records use their channels. This keeps the results consistent across callers. Tests should pin the behaviour down.

The level routines work only on bare buffers. SampleMaxLevel, StereoMaxLevel, FindSoundEnd and SampleInverseDuration each take a TSample32 or TStereoSample32. A TWave carries both a Mono buffer and a Stereo pair plus an IsStereo flag, so every caller repeats the same branch and could read the unused buffer by mistake. I am adding WaveMaxLevel, FindWaveSoundEnd and WaveInverseDuration next to the surround helpers. Each one branches on IsStereo. For stereo, the max level defers to StereoMaxLevel. The sound end is the later of the two channel ends, because sound that lingers in either channel is still sound. The inverse duration is taken from the left channel alone. I am choosing that over some combination of channels because it matches how the left channel stands for a stereo record elsewhere. It is still a choice, and the test should state it plainly.

The source file needs to include wave_record.h, and so does the test. The other record-aware work on peak profiles, resampling and loading is going in alongside this and will get its own tests.

The test should fill all three buffers with different content and set up a record whose Mono is silent. Its Left should fall to zero after 5000 frames and its Right should stay at 0.5. Then I flip IsStereo and compare each measure against the buffer routine it should match. In mono mode the level and end must both be zero, which proves the stereo buffers are ignored. In stereo mode the end must equal Late's end and the inverse duration must equal Early's. Because Late ends after Early and the two inverse durations differ, a swap of channels or of max for min cannot pass. Finally, the stereo level should be close to 0.5·√2. That pins StereoMaxLevel as a combined magnitude and not a per-channel peak.